The relief pass takes an optional memo that carries its colour tables from one pass to the next. The window keeps a single memo for as long as the relief is showing. The existing tests check single passes and passes over parts of a picture. None of them checks what happens when one memo lives through many passes: across different data sets, both colourings, different single colours and sun positions, and bands along each edge of the picture. I want a test that proves a long-lived memo never changes a single pixel compared with the plain per-pixel way, so that scrolling stays correct.

The pass now builds its false and single colour tables lazily, as values turn up. Each value gets a colour row, and each row gets colours for small neighbour differences. A memo can carry these tables over to the next pass when the colouring is the same. In the window, one memo lives for as long as the relief is shown, so it sees data sets change, base colours change, and small scroll areas. The tables are made, grown and given up over that life. The decoder also now lends a line's tiles to the next line on the same tile row, and decodes 16-bit samples eight at a time where SSE2 is available. Any stale or wrongly grown table, or a tile lent across a row boundary, would quietly miscolour pixels.

I want one test in which a single ReliefMemo is shared across everything. For each entry of kReliefData, each colouring (false and single), three single colours and four sun positions, it runs DrawReliefPass over the whole picture and over several bands. I compare each result with kvtest::PerPixelReliefPass applied to the whole image and copied into the band. The three singles are chosen to differ: one with zero saturation, one near the top of the range. The bands hug each edge with a height or width of kTileSide + 1, or kRuler + kTileSide + 1 on the top and left edges, which gives odd tile spans that start or end mid-tile. The bands along the top and left edges take in the ruler, and one is an odd interior box. Pixels outside a band must stay as they were in the original picture.

This differs from the existing pass-over-parts test because the memo state accumulates in a chosen order: the colouring and single colour change between runs while the memo is kept. SCOPED_TRACE names the data set, colouring, hue and sun. The assert message gives the band geometry, so a failure points at its case.